The birth-data check only knows 大正, 昭和, 平成 and 西暦. People born under 令和, or under 明治 after Japan adopted the Gregorian calendar, cannot enter their birth year in their own era. The year box also rejects 元 and 元年, the usual way to write an era's first year.

Please accept 令和 and 明治. Give each the same kind of "is this year plausible?" confirmation the other eras get. Refuse 明治 years from before the calendar change, and refuse Western years outside the range the solar-term tables cover. A chart should never be cast silently on a wrong date.

CheckBirthData validates the year box with HoldsBoxNumber and reads it with ReadBoxNumber. It then switches on the selected era to ask a confirmation question when the year looks implausible. For Seireki it refuses anything before 1912 with kWesternYearTooEarly and forces kAnswerNo. That 1912 floor only made sense while 大正 was the oldest era. Since Reiwa and Meiji now exist in the Era enum, the switch needs cases for both. The Western floor becomes kFirstGregorianYear, which is 1873. I also add an upper bound, kLastSupportedYear, so dates beyond the solar-term tables are refused with kWesternYearTooLate.

Reiwa mirrors Heisei: past year 50 it asks kReiwaQuestion. Meiji is stricter. I convert with WesternYear instead of hard-coding an era year, so the cutoff stays tied to the one constant. If the result falls before kFirstGregorianYear, the lunisolar calendar was still in force. In that case I inform with kMeijiBeforeGregorian and set kAnswerNo. Otherwise, above 45 I ask kMeijiQuestion, because 明治 ended in year 45.

For the year box I switch to HoldsYearNumber and ReadYearNumber. These accept a leading 元 only when no digit follows it. Month and day keep ReadBoxNumber, so 元 never turns into 1 there. Letters still get refused, as the existing comment warns.

Tests should pin down the following. WesternYear for 明治5 and 明治6 gives 1872 and 1873, and 令和82 gives 2100. 元, 元年 and 元 with surrounding blanks all read as 1. 元5, -元 and 紀元 are rejected. kEras keeps its settings-file order.